The game's windows show only the generic default icon in the title bar and taskbar, so nothing marks them as belonging to the game. Every window, including ones opened later, should instead carry the game's red ball as its icon, with the sprite's magenta background shown as transparent.

Right now RunKelvora sets up the runtime, installs the end hook, starts the game and enters the event loop, and never gives the host an icon. The host layer needs a way to take an icon as well. I plan a SetWindowIcon on Host that takes a pixel vector, a Size and a transparent colour key. The SDL host stores a converted copy in SDL's ABGR8888 layout, mapping the key colour to fully transparent and setting full alpha on every other pixel. It then applies that copy to the windows it already has. Each newly created window gets it through ApplyIcon as well, so windows opened after start-up are covered too. Other Host implementations probably need at least an empty override, and that still needs a look.

On the app side I reuse an existing sprite rather than embed a separate icon. SpriteFor(kRed, 2) is the awake red ball, and I decode it with DecodeBitmap. If decoding fails I skip the icon quietly instead of treating it as fatal. I pass 0x00FF00FF as the magenta key.

A test should pin down three things:
- Magenta pixels become alpha 0.
- A pixel vector shorter than width times height, or a non-positive size, is ignored.
- Windows created before and after the call both receive the icon.